Resolving a URI to a local path wrongly rejects "/vol/a/..". That path climbs out of "a" but stops at the volume root and never goes above it, so it should resolve like the root itself. Paths that really escape the volume, such as "/vol/..", "/vol/a/../../x" and "/vol//..//x", or that contain a NUL byte, must still be rejected.

The mapping test in UnixTmpDirDataSourceTest lists "/vol/a/.." among the URIs for which `uriToLocal` must return `std::nullopt`. But that URI only goes up one level from "a" and lands on the volume root. It never leaves the root, which is the property the test name promises. My guess is that the current resolution counts depth in a way that treats reaching depth zero through ".." as escaping. Or it may reject a trailing ".." outright. I need to check which it is. The fix is to let the walk over segments fail only when a ".." would pop past the root. Landing exactly on the root must be allowed. Rejecting every ".." segment would be simpler, but it is wrong for the same reason.

The other cases must keep failing. "/vol/.." pops past the root at once. "/vol/a/../../x" pops past it on the second "..". "/vol//..//x" must still fail once the empty segments are collapsed. Both embedded-NUL URIs must still be refused. In the test, I drop "/vol/a/.." from `outside`. I should also make sure the `cases` table pins what it maps to, which is probably the root's local path, so the new behaviour is checked and not merely left untested. Reindenting the aligned continuation line of the expected `ChildRecord` in the listing test is only a formatting touch.